The generated demo table can't really be played. There is nothing to shoot a ball up the plunger lane. A ball that reaches the top of the lane has no wall to turn it onto the playfield. The flippers have no pressure limit. Nothing leads a ball down the sides onto the flippers.

The table model and game script should provide a working plunger launch with ball saving, a flipper pressure limit, and walls for the lane exit and the inlanes. The header comments must describe all of this accurately, because test tables are built from these descriptions.

The header documents the model's nodes and the objects the game script declares. Right now it lists "drain", "guide" and the rest, but it has no launcher and no guide walls. Without these, a ball in the ball house never enters play. I'm adding a "guides" mesh node with three walls: one across the top right corner and the two inlanes. To the script I'm adding a BallMoverNG named "plunger" that works on "mover_lane", and a FloatNumber named "flipLimit" for the flippers' pressure limit. Each selected player's ball 0 waits in the ball house. A launch shoots it up the lane at 3 m/s and the lane sensor ends the launch. A ball the saver saves within 2 s of its launch is shot again at once. flipLimit starts at 0.1 until the player's arm sensitivity replaces it. I'm keeping the separate "guide" line-strip node, because it does a different job.

There is also a detail in the ball house: a mesh sensor only feels a ball that touches its faces. So the ball_house slab has to sit lower than a resting ball's centre, or the waiting ball won't register. The header comments for the model and for gameScript must name the new node and objects precisely, since tests depend on them. A test should check that the "guides" node exists, that "plunger" and "flipLimit" are declared with the right types, and, if the script's wiring is testable, that a launch ends at the lane sensor and that a ball saved within 2 s is relaunched.